Destroying the GL video view can crash or touch freed memory. While the widget base class tears down its OpenGL context after the view's own destructor has run, the context's teardown notification still calls back into the view, whose members are already gone. Destruction should be clean.

In initializeGL, GlVideoView connects the context's aboutToBeDestroyed signal to a lambda that captures this. The lambda checks ready() through owner_, and when the widget moves to another window it hands rendering over to the software path. The destructor only calls release(). The base class destroys the context after our destructor body, so the signal fires into a half-destroyed object and reaches owner_ and fbo_ after they are gone. Qt's automatic disconnection on the receiver probably runs too late here, because it happens in the QObject destructor, which comes after the base widget's own teardown.

I'll keep the QMetaObject::Connection that connect returns in a member and disconnect it first thing in the destructor, before release(). Storing the handle is more precise than blanket-disconnecting the context, and it works when initializeGL runs again in a new context, since each run overwrites the handle with the current connection. A test should destroy the view while its context is live, without a crash.